On some platform themes the Cancel button in the MLC choice dialog gets a theme icon. The "Use recommended" and "Use current" buttons stay plain, so the row looks inconsistent. The standard OK/Cancel dialogs can pick up icons in the same way. All of these buttons should stay text-only, as the dialogs always were, whatever icons the theme offers.

In SelectMLCChoiceDialog, CancelBtn is created with addButton(QDialogButtonBox::Cancel). Because it is a standard button, Qt probably lets the platform style attach an icon to it. RecBtn and CurBtn are custom buttons added with AcceptRole, so they come up with no icon, and only Cancel ends up decorated. Calling setText changes the label but not the icon. The simplest fix is to set an empty QIcon on CancelBtn right after its text is set, which needs the QIcon include. I could rebuild Cancel as a custom button with RejectRole instead. That would change how it is wired and how the box treats it, while clearing the icon keeps the standard role and the rejected signal exactly as they are.

The shared NewOkCancelBox helper has the same issue for its ok and cancel buttons. It gets the same treatment, with empty icons set on both. A test should open each dialog and assert that the buttons, found by object name such as CancelBtn, have a null icon.